A GoTo returns as soon as the slew begins, so guide-head training or guiding started right after a GoTo runs while the mount is still slewing. Training then measures the slew instead of its own moves, and guiding chases a moving field. Both should wait until the slew has ended.

The program needs a way to ask the mount whether it is still slewing. The LX200 protocol answers "#:D#" with distance bars while a slew runs and with just '#' once it has arrived. So each Mount gets a slewing() query, and a drive that cannot slew, or a mount that does not answer, counts as at rest. Before training or guiding starts, a shared wait polls it once a second under a progress window. Esc or Abort closes the window, and the wait gives up after a bounded time (three minutes). If the slew outlasts the wait or the user stops it, it reports that training or guiding was not started.

To test this, the simulated mount has to answer :D#. It sends one bar for every started 10 degrees still to go, clamped to 1..30, and nothing once it has arrived. Its header comment should say so. The closed-loop test should check that the first guide-rate move after a GoTo comes no earlier than the slew's end. It should also check that guiding starts only after that point, and that the mount is then at rest.